The bundled Rashomon sample no longer lives under a "demo" subfolder of samples. Its XML and page scans now sit directly in the samples directory. The PDF reader tests still point at the old location, and so does a page-export program. They fail to open rashomon.xml and the p02.tif scan, so every check that depends on the sample breaks. They need to find the sample where it now lives, so the reader round-trip and image-PDF checks run again.

Right now the PdfReaders tests build their paths from LEXOVA_SOURCE_DIR plus "/samples/demo/". TheBundledSampleReadsBackInEveryReader opens rashomon.xml through openPaper with the default reconstruction options. ImagePdfsShowThePageRightSideUpAndCarryItsText opens the same file, then loads rashomon/p02.tif as the reference scan for page 2 and compares it with what pdftoppm and mutool render. With the sample files moved up one level, openPaper gives back no paper and the ASSERT_TRUE fails. The scan load would fail in the same way.

The fix is to drop the "demo" segment from each literal, giving "/samples/rashomon.xml" and "/samples/rashomon/p02.tif". I could pull the sample root into a shared constant, but these are only three string literals in two tests. Keeping them inline keeps each test self-contained and readable. The export program builds its path from a `demo` prefix string, so there I only change the prefix to "/samples/" and leave the variable name as it is. That program also needs at least two pages from rashomon.xml and returns 3 otherwise. That requirement stays, so the moved file still has to keep its page count.

Other places may still refer to samples/demo, such as build scripts, install rules, docs or other tests. I need to search the project for them. No new test is needed. The two existing tests already show whether the paths are right, because their ASSERT_TRUE on the opened paper and their ASSERT_EQ on LoadImageFileProc fail quickly if a path is stale.